Restarting a terminal by its link path should reset the USB device behind that path. This applies to a bulk link such as "usb:1-7:1.0" and to a serial line such as "/dev/ttyACM0". Paths are compared elsewhere without regard to case, so "USB:1-7:1.0" should be treated the same as the lowercase form. A path that names no present device should fail. This matters because a user may type a path in any case, and a restart should not silently miss the device. The behaviour needs a test against played USB devices.

Today `IsBulkPath` checks the prefix with `path.rfind(kBulkPathPrefix, 0) == 0`, which is an exact, case-sensitive match. Paths in this code are otherwise compared without regard to case, so "USB:1-7:1.0" is not seen as a bulk link. A restart on it probably takes the line branch and then fails to find a device, even though the same link written in lowercase works. The inconsistency sits in that prefix check, so that is where I fix it.

I will compare only the prefix, using `equal_ignoring_case` on the wide forms through `platform::to_wide`, the way other path comparisons go. I will not lowercase the whole path: the interface name after the prefix should pass through untouched. A length guard has to come first, so a path shorter than the prefix returns false before `substr` runs. The prefix length is `sizeof kBulkPathPrefix - 1`, which is right only if `kBulkPathPrefix` is a char array and not a pointer. I need to confirm that declaration. `BulkPath` still builds paths with the prefix as written. Other callers of `IsBulkPath` will now accept mixed-case prefixes too, and that is the point.

The test needs two played devices in `test::FakeSysfs`. The first is "1-7", with an interface of class ef, no driver and the bulk descriptors, standing for the bulk link. The second is "1-8", with class 02 bound to cdc_acm and a tty named ttyACM0, standing for the line. Each device gets a usbfs node under bus/usb/001 with a matching DEVNAME, busnum and devnum. umockdev's preload library answers usbfs ioctls on the node it plays, so the reset ioctl can succeed without hardware. The driver link has to be a real directory symlink from the interface to the registered driver.

The test first asserts that `PresentDevices` lists exactly two devices, so any later failure is not a setup problem. It then expects a restart to succeed for the lowercase bulk path, the uppercase bulk path and /dev/ttyACM0. It expects a restart to fail for usb:1-9:1.0 and /dev/ttyACM9. What a reset actually does to a terminal cannot be checked this way; only a real cradle shows that.